Given names are checked for characters the command interpreter cannot pass, but names the tool makes from them, the object files and the linked module, are never checked. When a caller pre-quotes a name, the base name cut from it can keep a stray quote. That made name then reaches the compile or link command unnoticed. Made names should face the same check as given ones.

Today prepare_run walks the arguments, adds the mex debug define and sets the output names through setup_output_names, then returns. The check against interpreter_can_pass_name covers only names the user typed, and the result is recorded in run.unpassable_name. With pre-quoted names now standing as they are, a source like "my file.c" in its own quotes can yield an object base such as "my file.o, which still carries an open quote. So I add a step right after setup_output_names. It collects object_name for every Fortran, C and C++ source, plus run.target_file unless run.link_stand_alone is set, and stores the first name that fails. It returns early when run.depend is set, and when an unpassable name is already recorded so the first one found is kept. I reuse the existing field rather than add a new error path, so whatever already reports run.unpassable_name probably reports these too, though that is worth a look.

The link side moves to quote_file_for_interpreter for the target and strip product, consistent with file names that look like options. Tests should pin that a pre-quoted source whose derived object keeps a lone quote is flagged, and that plain names are not.